Our uploads should only count as stored when the store really had the whole body before it answered. Today the test server cannot play a store that answers early while most of a small body is still on its way. A body of a few hundred KiB or 1 MiB goes into the client's kernel right after the head. So a 2xx that comes before the store took the body looks like a proper success, and such cases go untested. The scripted server needs two abilities: to hold most of a body back from being acknowledged, and to delay its answer or greeting until the client has handed the body over.

Right now the scripted server listens with a plain `listen` on LocalHost. It writes the greeting the moment a connection arrives. In `serve` it writes the answer, starts the trickle and disconnects if the script says close, all at once. Against curl this never reproduces the case the upload code now guards against. With a small body, curl writes every byte into its kernel before any answer is read, so `bodySent()` equals the body's size. The body also lands in the server's receive buffer straight away, so the client's send queue is empty too. The new check in `CurlPut` asks the connection how many bytes are still unacknowledged, and it needs a peer that leaves that number above zero when the answer arrives.

To get that, the server must offer a tiny window and not read. `readBody = false` already covers the not-reading part. The buffer size has to be set on the listening socket before `listen`, because accepted connections inherit it and the window they advertise follows from it. `QTcpServer` has no hook for that. So I create the socket myself: set `SO_RCVBUF`, bind to loopback with a zeroed address (port zero, so the kernel picks one), `listen` with a backlog of 16, and hand the descriptor over with `setSocketDescriptor`. If any step fails, the server calls `qFatal`, because a test running with the system's buffer would pass for the wrong reason. When the script leaves the size at 0, the old `listen` path stays as it is.

The delay is the other half. The answer has to arrive after curl has pushed the body into its kernel, or the old `bodySent` check catches it first and the new one is never exercised. So the answer write, the trickle start and the close go into a lambda. A `QTimer::singleShot` parented to the socket fires it, so a socket that dies first takes the timer with it. The answer is captured by value. The deaf flag and the clearing of received bytes still happen right away. With no delay the lambda runs inline, so existing rows behave as before. The greeting, though, always goes through a timer, even at zero, which only defers it to the next turn of the event loop.

The tests should pin down that an early 2xx fails both uploads in these cases: close after the head at 300 KiB and at 1 MiB, 100 Continue and 200 in one write, a long success, and a success sent as a greeting on connect.